When the table preview opened from "&Imprimir tabela" exports to PDF with "Exportar PDF", a failure goes unreported. If the chosen folder cannot be written to, for example a read-only folder, nothing tells the user: no file appears and no message is shown. Report previews already say which file could not be written and why. The table export should behave the same way. It should show a message naming the file and the reason, leave no stray or temporary file behind, and on success produce a PDF with the grid's rows as the preview shows them.

Right now `previewTable` adds its own "Exportar PDF" action to the preview's toolbar. It asks for a path through `platform::prompt().saveFileName`, builds a `QPrinter` in PDF mode pointed at that path, copies the preview printer's page layout and calls `printGrid`. Nothing checks the result. `QPrinter` writes straight to the target file and has no error to report, and the bool that `printGrid` probably returns is thrown away. So a read-only folder, or a grid that fails to draw, ends silently. `ReportEngine::preview` builds its toolbar button the same way, but its `writePdf` goes through `QSaveFile` and shows the error. That is two copies of one feature, and only one of them reports failures.

I want a single place for both. One helper, `addPdfExport`, adds the toolbar action, asks for the file and shows whatever failure text the caller returns. A second, `writePdfFile`, takes the path, a document title, a painting callback and the reason to give when painting fails. It wraps a `QSaveFile` and a `QPdfWriter`, formats the "O arquivo \"%1\" não pôde ser gravado: %2." message, and commits only on success, so no half-written or temporary file is left. `ReportEngine::writePdf` then becomes a thin call into it. It keeps its own rule that a run the user cancelled clears the error, because there is nothing to say in that case. The table export passes "a planilha não pôde ser desenhada" as its painting reason and applies the preview printer's layout to the `QPdfWriter` before `printGrid`. Copying a `QSaveFile` into `previewTable` would also work, but then the two exports would drift apart again.

One detail needs checking. For a read-only folder the test expects the reason to read "a pasta é somente leitura". `QSaveFile::errorString` probably won't produce that wording on every platform. It may also behave differently when the program runs with elevated rights, since a folder marked read-only may still accept writes then. So the shared writer probably has to check whether the folder is writable itself, and not lean on the OS error. The path in the message should go through native separators, which the test compares against.

The tests go in the sheet printing test file. A helper resets the print output with `installPrintOutput({})` so the real preview is used. It queues a zero-delay timer that finds the active modal widget, clicks the "Exportar PDF" toolbar action, rejects the dialog and returns the dialog's title. The helper must close any other modal widget it finds, so that a wrong dialog makes the test fail and not hang.

The success test pins down several things. The preview's title equals the grid caption. Exactly one prompt is asked, a SaveFile prompt whose text is "Exportar para PDF" proposing "amostra.pdf". The folder holds only "tabela.pdf", hidden files included, so no save-file leftovers remain. The PDF text contains the caption, the service rows and values such as "R$ 12,50", and "Limpeza do terreno" comes before "Locação da obra".

The failure test wraps the folder in a `WriteProtection` scope. It expects two prompts, the last a Message with an empty title and an Ok button that carries the exact text above. It also expects the folder to stay empty afterwards.